The depthwise layer cannot handle pads larger than the 15 that the pooling command's pad field holds. Shapes with pads of 16 or more are common. They come from large dilations, from models that pad heavily, and from long planes cut into row slices, where a slice can lie partly or wholly in the padding. The layer should accept any pad on any side, both as a single layer and in recorded mode, and match the reference. Tests against the reference should cover these cases.

Today the depthwise kernel relies on the pooling command's 4-bit pad field for padding, so any pad above 15 cannot be expressed there. The frame walks only the loaded input. Each slice's rows come straight from global memory into a local buffer, and nothing stands in for padding past 15. The plan is to keep 15 of each pad in the command. The rest becomes zero rows and columns in local memory around the loaded input: zt, zb, zl and zr, taken from beyond_field. The frame then walks a larger input of ih + zt + zb rows of zl + iw + zr words. The other option would be to split the work into pieces whose pads each fit the field, but that breaks the slicing and the weight handling. Zero borders leave the frame logic unchanged.

The edge cases are in the slicing. A row slice can lie wholly in the zero border, partly in it, or wholly in the input. For each slice, the load has to clamp to the rows that overlap the real input, written at the zl column offset. The zeroing has to cover the top and bottom border rows and the left and right border columns. When there is no overlap at all, the whole slice plane has to be zeroed. When none of the extra pads are set, the path should stay the plain frame load.

The tests should pin down large pads on every side. That includes a kernel extent of 17 from dilation 8 with pads of 16 all round, and asymmetric row and column pads such as 20/16 and 40/70 on a 112x112 plane that gets row-cut. In recorded mode they should cover pads of 70 over long planes, so that some slices are only partly padded, plus pads of 16 and 40 with stride 2, and left and right pads of 16 and 20. Bias and no-bias variants matter too, because slices lying wholly in zeros produce only the bias.